None of the Zelmora command-line tools (zelmora-pc, the simulator, bench, EEPROM imager, msg6 decoder, shore monitor and its bench) can say which build they are. Each should answer --version with its own name and the project version, so field reports and logs can identify the exact build.

Today zelmora-pc's run() builds a CLI::App, sets its name and footer, and then parses the options. Nothing reports a version, so someone servicing a unit has no way to tell which build of the tool they are running. The same holds for every other executable. CLI11 already provides set_version_flag, which prints the given string and exits without touching the rest of the option handling. I'll use it rather than hand-roll a boolean option and a special early return in each tool. The string is the tool's own name followed by zelmora::version(). That keeps the output consistent across tools and comes from one shared header, zelmora_version.h, instead of a literal copied into every main.

That header, and whatever build step fills it in, probably still needs to be created or checked. Every tool has to include it and register the flag, not just this one. run() takes its own out and err streams, so I need to check that CLI11's version output, delivered through its exception path, still ends up on out and exits 0, the footer's "done" status, and does not count as a usage error. A test should run zelmora-pc with --version and expect a single line starting with "zelmora-pc ", exit status 0, and no attempt to open the serial link.